When Save As gets a name whose extension is not exactly one the program knows, such as "a.TXT", "a.CSV" or plain "a", it writes native Quiltor data under that name as given. The file then looks like text or CSV, or has no type at all. Native data should only ever be saved with the .qtor extension.

Format selection matches the extension exactly. FormatOfFile falls back to TFileFormat::Native for anything it does not recognise, and the save writes to the path exactly as given. So "a.TXT" gets native bytes behind a text extension. I want to keep the exact-match rule, because the test still expects uppercase extensions to produce native output. Matching case-insensitively would be the obvious alternative, but it would change which format those names get. The save should instead append ".qtor" whenever the chosen format is native and the name does not already end in it. That turns "a.TXT" into "a.TXT.qtor" and "a" into "a.qtor".

The appended name also has to become the document's file name, and probably its recent-file entry, so that later saves go back to the same file. Those paths still need a look. In FormatFollowsTheExactExtension, every case with no expected bytes should now read from name + ".qtor" and confirm the contents are native. The .csv and .txt cases should keep reading from the name itself. A check that the bare name was never created could also be added.